When a 48K Spectrum cartridge is verified, every byte of the snapshot's unused area is currently allowed to differ from the snapshot. Only the short start-up code that the 48K layout leaves at the start of that area should be excused, and the success message should say which bytes those were. That way, real damage elsewhere in the area is still caught. Every caller of the Spectrum image-and-run check, including this benchmark, has to keep working.

Right now this benchmark calls VerifySpectrumImageAndRun with the image, the snapshot, "Z80", a run setup, an explicit std::nullopt for the excused RAM range, and the options. The converter does something similar but passes the whole unused area from low to top as the excused range. The run setup already records the start-up code that the 48K layout leaves behind, as startup_code. That makes a separate range argument redundant, and it is also wrong for 48K because it excuses too much. My plan is to drop that parameter from VerifySpectrumImageAndRun and let it take the excused bytes from the setup. The lower-level VerifySpectrumImage can then receive only the stage 2 range.

In this file the call just loses the std::nullopt argument. The benchmark never set startup_code on its setup, so it probably still excuses nothing and its check(0) still passes, though I should confirm what the default is. While I am in the file I will also let clang-format re-wrap the args vector and the push_back of the written GAME files. The tests that matter live elsewhere. They should check that a 48K image passes with only the stage 2 bytes excused, that the success text names their count and their address range, and that reads of the start-up code are reported.